The Win32 tunnel service test in which a configuration that fails to load stops the start leaves things behind. It creates the state directory under the default root, along with its parent company directory if that was missing. If any assertion fails before the end, the log file is left there too. Other tests that use the same prefix then find a state layout that differs from what they started with. The test should put the prefix back the way it found it, whether it passes or fails.

Right now the test resolves windowsstate::DefaultRoot, calls CreateDirectories on it and clears any old "<tunnel>.log". Only in its very last statement does it delete the log, via EXPECT_TRUE(files_.DeleteFile(logPath)). Any ASSERT_TRUE in between returns from the test body early, so after a failure the log stays on disk. Even when the test passes, the root directory and its parent (windows::path::Dir of the root, the directory an install would normally create) remain. A later test that checks whether install made these directories, or that expects a clean prefix, would then see state this test left.

I'd like cleanup that runs however the scope ends. A small local RAII struct that holds a std::function and calls it from its destructor does that without pulling in a new dependency, so I need <functional>. A fixture TearDown is the other option, but the paths and the "did it exist before" facts belong to this test alone, so keeping them in the test body is clearer. Before creating anything I record with Lstat whether the company directory and the root already existed. The cleanup deletes the log, then removes the root only if the test created it, then the company directory only if the test created it, and always with RemoveEmptyDirectory. That way a directory another party put content in is never taken away. Order matters: the child goes before the parent.

The final EXPECT_TRUE on DeleteFile goes away, because the guard now does the deletion. Results in the guard are ignored on purpose, since it may run after an earlier failure. I should check that the guard is constructed after the point where logPath is first cleared. It also has to be declared before the first ASSERT that could bail out after that point.